Two limits on history files do more harm than good. An index larger than any run would write makes every history call fail. Nothing new can be recorded, and the existing logs cannot be listed. A log over the old size bound is refused outright, so that run can never be undone, though only its individual lines need a bound. Both should keep working: a bad index should give way to the logs in the history folder, and a log of any size should still be read and undone. The lock-fairness test is also timing-dependent and should be made deterministic.

Today the history code has two whole-file caps. The removed comment gives their sizes: 256 MB for a log and 16 MB for the index. The old size test truncated either file to a sparse 8 GiB and expected a HistoryError naming the file, with no Read calls. That protects memory and the window, but the effect is wrong in both cases. A huge index blocks every listing and registration. A huge log, which may be a real million-file run with long paths, cannot be undone at all. Only the index needs a cap, because the program writes one short line to it per run.

For the index, I keep the cap and change what happens when it is hit. Instead of failing, ListHistoryLogs falls back to the log files in the history folder. The next RegisterHistoryLog rebuilds the index from those logs plus the new one. The test pins down the details. The two stamped logs come back newest first, and a stray notes.md is ignored. After registering a third log, his.bin holds all three paths in oldest-first order, each ending in CRLF. A hook counts Read calls on HistoryIndexPath and must see none. The work runs in a child process, so a regression fails at the deadline instead of stalling the suite.

For logs, I drop the file-size cap and keep the per-line bound. The new test puts a line, then a 300 MB hole, then a second line. The hole reads as one over-long NUL-filled line, which the existing rule already skips. It must be passed over without being buffered. Reading must then yield exactly two lines, and undoing them must restore files/a and files/b and delete the log. This depends on the undo side no longer holding the whole log as a vector of rows. The callers move to an UndoLog with Read, Undo, Count, Line and Status, and HistoryLogWriter::Write now takes the path and name separately, which matches IsPlainLine taking two string_views. The Write calls in the unwrite test must follow. The other test files that used UndoRows and UndoRowsOf also need updating.

The lock test worries me separately. It relies on sleeps: 50 ms before starting, a holder looping with 100 ms holds, and ten one-second tries. It asserts that none is refused. On a loaded machine that proves little either way. What I actually want to pin down is narrower. Once a waiter has queued, a holder that releases and immediately retakes must line up behind it.

I make each step a pipe handshake. The holder takes the lock and writes 'h'. The waiter's ScopedHook fires on its second Lock call on HistoryLockPath, by which point it has found the lock taken. It then sends 'g' and waits for the holder's reply. The holder resets its lock and tries to take it again with a 20 s wait. Its own hook counts Lock calls on the history path while retaking. On the second one it writes 'q', meaning its first try found the waiter ahead. If the retake succeeded outright, it writes 't' instead.

The test expects 'q' and expects the waiter to get the lock within 3 s. The holder then keeps the lock until the test closes its pipe. ReadByte polls for at most ten seconds and returns '?' on timeout, so a broken ordering fails instead of hanging. Exit codes from the child tell which step went wrong.